When a factory reset fails (the link cannot be opened or the reset step fails), the app tells the user it failed. The pedal is still reset afterwards, and its reply then pops up "Factory reset successful." That contradicts the failure message. After a reported failure, the pedal's next reset reply should show nothing. Later resets must still announce success normally.

Today `MyInputCallback` posts a "Factory reset successful" dialog to the message thread every time a `Reply::factoryReset` report arrives. In `threadComplete` the write window shows `FactoryReset::failedMessage` when the job fails. It then still calls `DEVICEHID_DEBUG_FACTORY()` on a linked pedal, so the pedal's answer produces the success box right after the failure box. The reply decoder has no way of knowing that the outcome was already reported. So I need a one-shot flag, armed by the window for `linkNotOpened` or `resetFailed` just before it sends the reset command. The reply decoder checks and clears it.

A plain bool could go stale: if the pedal never answers, it would swallow a later genuine reset. So I store a deadline instead, `factoryAnswerSilentUntil`, set to now plus 10000 ms. I use 0 to mean unarmed, and clamp the deadline to at least 1 in case the counter wraps to 0. The flag is read and cleared inside the posted lambda, so both sides touch it on the message thread. Tests should check three things. A reset answer after a failure is silent. A second answer, or one after the 10 s window, shows the dialog. A successful reset still shows it.